Several test files each keep their own copy of the same read-the-whole-file helper. The coming disk-failure store tests also need to wait until the app has stopped being busy and stays idle, not just for one instant. Both should come from the shared test support code.

The shared test support already has ZPHTestWaitUntil, ZPHTestWaitUntilSettled and ZPHTestSpinEventLoop. The store-failure, desktop-identity, atomic-file and settings tests each define a private readFile, readAll or contents. All of them open the file read-only and return its bytes, or an empty QByteArray if it will not open. I'll put one copy beside the other helpers, declare it in the header, and drop the copies in favour of it. The failure tests rely on the empty result for a missing file, so it keeps that behaviour.

The disk-failure tests need more than waiting for a condition once. A save or integrity check can go idle and then start up again after a queued event runs. So the quiet wait waits until busy() is false, spins the event loop for pauseMs, and checks again. It needs three quiet checks in a row, and any busy check resets the count. It returns false as soon as one wait runs past timeoutMs. That limit covers each wait, not the whole call, and tests should keep that in mind.